Several source files each define their own private helpers that step from a point in one of the direction tables (four-way, eight-way, diagonal). These copies are duplicated and can drift apart. Each direction should have one shared definition next to the tables it indexes, and every file should use it.

Right now the header that holds the direction tables (Dir4X/Y, Dir8X/Y, NanameX/Y, plus Ikken and Keima) only provides the raw offset arrays. Each consumer rebuilds the "point one step away" logic itself. One file has inline Dir4, Dir8 and Naname helpers, another has Dir4 and Naname in an anonymous namespace, and a third has just Dir4. Each is the same Point(p.x + X[d], p.y + Y[d]) expression. I'll move these into the table header as constexpr functions. That means the header now needs board/Point.h. I'll give them a Pt suffix so they can't clash with the table names or with any local helper that hasn't been migrated yet.

The behaviour should stay identical. The loops still run d from 1 to 4 or 1 to 8, matching the tables' lower bounds. Every call site in those files switches to the new names, and the local copies go away. Keima and Ikken lookups stay as they are. A quick check is that the neighbour counts from CountNeighbour, CountDiagonal and CountAround8 and the lists from ListNeighbour and ListDiagonal are unchanged on a sample board.